Rescanning one folder on an SMB share can give a different tree from the full scan it refreshes. The full walk decides which of several names for the same folder gets entered, and which names are loops, by depth and order from its own start. A rescan instead walks from the rescanned folder alone. It may then enter a name the full walk only reported, or miss a loop through a folder above it. A rescan should hold exactly what the earlier walk from its root would have entered below that folder, so refreshing part of a scan does not change its shape.

Today RemoteLevels is built from a start path alone. Its first level holds the start, and the first name to reach a folder id wins: the shallowest, then the first in byte order at that depth. A loop is a name whose folder is one of its own ancestors. For a rescan that is wrong twice over. Depths count from the rescanned folder instead of the earlier walk's top, so a name inside the folder can outrank a holder outside it that the earlier walk preferred. And the folders above the start are not ancestors, so a name pointing back up to one of them is entered when it should be a loop. The source side is getting a RemoteFrame, which carries the earlier walk's top and the holders outside the walked folder. RemoteLevels needs a constructor that takes one.

Rather than build a second ranking pass, I want the frame to feed the same level machinery. The walk first lists the folders above the start, top first, and then the holders, only to learn their ids through setId. While it does, identifying() is true, offer is ignored, and nothing is reported. So the listing code can set the id from "." and skip everything else. The folders above become the first entries of the chain, so isAncestorOrSelf sees them as ancestors for free. m_depth tracks how far each level is below the top. Each holder sits in m_holders with its depth, kept deepest first so the ones due next are at the back. When the level at a holder's depth is ranked, it goes into m_offered as an entry whose parent is kNone and whose `holder` field points at it. It then competes with the offered names of its depth in the same order as before. If it wins, the names inside the walked folder that alias it are reported rather than entered, as in the full walk.

Some edge cases need care. A top that is not at or above the start is ignored, and the walk falls back to a plain one. So are holders that are not below the top, or that are at or below the start. m_start and m_startParent keep the start aside while identifying, so it is entered under the last folder above it. An unknown id 0 must still never match. The fake source now sets ids for every listed folder and builds levels from the frame. The real SMB source needs walkWithin too, and the scan driver derives the frame from the earlier tree.

Tests should check several things. A rescan with an empty frame walks just as before. A name inside the folder that aliases a shallower holder outside is reported, not entered. A name leading to a folder above the start is a loop. Identifying listings never reach the visitor. And the result matches the subtree of a full walk, whatever the connection count.